Opening a simulated board at an index the simulator does not have returns null, and nothing says why. The caller can't tell whether the index is off by one, whether the board file was never picked up, or whether the file was rejected. When the open fails, the simulated HAL should leave an error record under its usual logger. That record should name the requested index and describe the boards that exist: which board file they come from, or that the default set is in use, and how many there are. If the file was refused, the record should say that instead.

Today `BoardRegistry::Open` runs `ConfigureOnce`, takes `mutex_`, returns null when the index is not below `boards_.size()`, and otherwise creates and records a `VHalDevice`. The registry does not keep where its boards came from. `Configure` swaps in the new boards without keeping the path. `ConfigureOnce`, when the file from VEXA_SIM_BOARDS has a mistake, reports the error and marks the registry configured with no boards. Nothing afterwards can explain an empty or short board list, so I will keep two strings. `boardsFile_` holds the path passed to `Configure`, empty meaning the default set. `refusedFile_` holds the file name read from the environment when first-use configuration fails, and `Configure` clears it.

The logging helper in the other source is currently `LogRecord`, in an anonymous namespace. I am renaming it to `LogError` and moving it out of that namespace so `Open` can call it. I build the description under the lock, then log after releasing it, because logging loads the back-end and attaches. That is slow work, and it should not run while holding `mutex_`. The count wording covers three cases: "no board", "one board (0)", and "N boards (0 to N-1)". The refused case takes priority, because then there are no boards to count. Its text points back to the earlier configuration error rather than repeating it.

The header comment on `Open` needs updating, and I will declare the new private helper. A test should configure two boards, one board, an empty file, and the default set. For each, it opens an index just past the last board and checks for exactly one error record of logger "vexa_hal" at level 5, with the exact text.